The online editor window has no sensible place the first time it opens when no position is stored in its settings. The window manager drops it wherever it likes, sometimes on top of the main window, which sits at the top of the screen. When there is no stored place, the editor should open centred in the screen space below the main window. On a short screen it should shrink rather than cover the main window. A stored position must still win.

Right now LoadSettings resizes the form to the stored width and height. It moves the form only when settings.HasPosition is set, so with no position nothing places it. The site book already gets a PlaceBelow call against the main window in ShowAtFirstActivation, once the main window has its frame. I want the same for the online editor. I'll add PlaceBelow(const QWidget&) and a m_placed flag. LoadSettings sets the flag when it moves to a stored position, and PlaceBelow sets it itself. That way a stored place is never overridden and the form is placed only once.

The editor isn't framed yet when this runs, so its frame geometry means nothing. I borrow the main window's frame thickness instead: frameGeometry().size() minus size(). The room below is from the main window's bottom edge to the bottom of the screen's available geometry. If the framed height doesn't fit, I reduce the height, but never below minimumSizeHint. The form is then centred horizontally in the available area and vertically in that room, with std::max(0, …) so it never goes left of or above it. The room can be very small, and then the minimum height wins and the form overlaps the screen bottom; that is accepted. If the main window has no screen, the method returns without placing. A test should check three things: a stored position is left alone, the form starts at or below the main window's bottom, and it gets shorter on a low screen.